Our C++ sources don't follow one consistent layout. Some switch cases keep their return on the same line as the label, some short templates have the `template` line split from the function, and some signatures wrap even when they would fit. Every file should look like what the project's formatter produces, so contributors stop arguing over whitespace and diffs show only real changes.

In the keychain store, `errorOf` writes each case label and its return on one line, with two labels sharing one return for NoBackend and AccessDenied. The `prepared` template puts `template <typename Job>` on its own line. `readPassword` wraps its `std::function` parameter onto a second line. The formatter settings in use put every case body on its own line, keep a short template declaration on the same line as the function, and allow a long enough column limit for that signature to fit on one line. I'll let the tool rewrite the file rather than hand-edit it, so the result matches what a later run produces. Nothing changes in behaviour. The mapping from QKeychain errors to CredentialError, the fall-through of the paired labels, and the job setup stay the same.

The same pass touches the Windows credential store, the import reader, the single-instance code and the file-error tests. Hand-aligned tables such as the Kinds array and some of the test rows get wrapped in clang-format off/on guards so their columns survive. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.